The ticks-table parsing code does not match the project's formatting convention. Short guard statements (a condition followed by a single early return, continue, or assignment) are each split across two lines. A one-line lambda passed to std::stable_sort is also wrapped onto a continuation line. Elsewhere in the codebase these forms sit on a single line. The file should read the same way, so that running the formatter over it produces no churn and future reviews show only real changes. Parsing behaviour, error reporting and the per-offset deduplication must stay exactly as they are.

Right now the file spells out every short guard over two lines. trim returns an empty view when find_first_not_of finds nothing. parseDecimal bails out on an empty field or a non-digit character. parseLine rejects a missing offset, an offset that does not fit in 32 bits, or missing ticks. parseTicks clamps end to text.size() when no newline is found and skips empty or '#' lines. keepLastRowPerOffset also spreads its stable_sort comparator across two lines and splits the continue that skips all but the last row of an equal-offset run. None of this is wrong; it is only inconsistent with the single-line guard style and the wider column limit the project's formatter evidently uses.

The need is purely cosmetic. I want each of these statements collapsed onto one line exactly as the formatter would emit them, without touching the expressions themselves. I could instead add braces around the bodies, which some style guides prefer. That would be a different convention from what the formatter settles on here, and it would fight the tool on the next run. Keeping the bodies brace-less and on the same line is the form that stays stable.

The edge cases worth keeping in mind are semantic ones I must not disturb. In trim, the npos check has to remain before the substr arithmetic. In parseDecimal, the saturating `whole` and the wrapping `low32` are computed after the digit check, so merging lines must not reorder anything. In keepLastRowPerOffset, the comparator still compares only `first`, so stable_sort keeps file order among equal offsets and the last row of each run survives. In parseTicks, the loop condition `start <= text.size()` and the `index` counter stay as they are, so error line numbers do not shift. Other files may be reformatted alongside this one; they probably need the same pass, but I'd check them separately.

Because behaviour is unchanged, existing tests should pass untouched. If anything is added, it should pin the observable contract rather than layout. Blank and '#' lines are skipped. A non-digit field fails and reports its index and line text. An offset past 32 bits is rejected while ticks wrap. Duplicate offsets keep the last row in file order.